The one-producer/one-consumer stress test for SpscRing is meant to fail when samples come out of the ring wrong. Instead, after the first wrong sample it can spin forever, so a real ordering bug shows up as a hung test run rather than a failure. It also reports only pass or fail. I want the test to always finish and to report how many samples were out of order. Its name should say that order is checked too.

Right now the consumer folds each comparison into a bool with `inOrder = inOrder && block[i] == expected++`. Because of short-circuit evaluation, once inOrder turns false the right side is skipped, so expected stops advancing. The loop runs while expected < kSamples. After the producer has pushed all kSamples values, read returns nothing more, and the consumer keeps looping without ever reaching the limit. An ordering bug would therefore hang the test instead of failing it. The fix is to always evaluate the comparison and the increment. I'll keep a running count of mismatches in outOfOrder and assert that it equals 0. This also tells me how many samples went wrong, which a bool cannot, and it renders better in the failure message than EXPECT_TRUE.

While I'm here, I'll tighten the producer. It can fill the whole 97-element block with iota on every pass and write only min(97, kSamples - next) elements. Values past the written count never enter the ring, so filling extra is harmless. The difference kSamples - next is always positive inside the loop, so converting it to size_t is fine. The test still joins the producer before asserting. It then checks both that outOfOrder is zero and that readableFrames() is 0 at the end. The new name makes clear that order, not just delivery, is what is being checked.